Several windows (the draws breakdown, the statistics window, the draws archive) each build their own "working, please wait" area by hand. Each one does it the same way: a centred label with an object name and a message, a container, and a stacked layout that switches between the real content and that label. The copies drift, they cost includes and members in every form, and any fix has to be made three times. I want one shared way to show content or a waiting message. Every window should keep its current object names, message texts and switching behaviour.

Today frmSpoglioEstrazioni makes a QLabel named "lblElaborazione" with the text "Elaborazione in corso\r\n....", centres it, and puts it with m_flexGrid into a QStackedLayout on a plain container widget. That container goes into the main vertical layout with stretch 1. mostraGriglia then calls m_pila->setCurrentWidget, choosing the grid or the label, and turns grid updates on or off. frmStatistiche and frmArchivio repeat the same pattern with their own names ("lbElaborazione") and texts. The duplication is the whole problem. Nothing is broken, but three hand-rolled copies of the same widget are a maintenance cost.

I'll pull this into a small ZonaAttesa widget. Its constructor takes the content widget, the label's object name, the waiting text and the parent, and it offers mostraContenuto(bool). I'm choosing a QWidget subclass over a free helper that returns a label and a layout pair. The forms only need one thing, the ability to flip between the two states, so one object with one method lets me drop both the label member and the stacked-layout member. The object name must stay a parameter, because the forms differ ("lblElaborazione" and "lbElaborazione") and anything that finds these labels by name probably still relies on them. The text differs too, so it is also a parameter. In this form mostraGriglia keeps its setUpdatesEnabled call on m_flexGrid, which stays outside the helper. The QStackedLayout include can go. m_zonaGriglia takes the container's place in the layout with the same stretch.

Other work is needed as well. The header must swap m_pila and m_lblElaborazione for m_zonaGriglia. The other two forms move to the same widget, and the build must list the new source. A test should check two things. After mostraGriglia(false), the label named "lblElaborazione" is visible with its exact text and the grid is hidden. After mostraGriglia(true), the reverse holds. The same checks apply to the other windows' labels.